The flat label scanner keeps its running "bytes every name shares with the first" count inside the caller's name_coding, and flat_begin resets only some of that struct's fields. Whatever else name_coding holds is never cleared, so after a long first name the record can carry values that do not describe this scan. The scanner's own progress should live in the scanner. When a long first name is read, the caller's record should be set completely. Otherwise it should be left alone. The caller's job of handing in a cleared record should be written down.

Right now flat_begin zeroes coding->shared, recode_below and runs. read_key then uses coding.shared as its working state. On the first name it writes shared (the length if it is at least kLongName, else 0) and recode_below. On later names it compares bytes_shared_with against coding.shared, and when the prefix gets shorter it calls note_shorter_prefix to narrow it. So the caller's record is both the output and the scanner's loop state. It is written field by field, and any further member of name_coding is never touched.

I want the scanner to own its count. I'll add a shared field to flat_scan, set to 0 in flat_begin. read_key will test and pass scan->shared, and note_shorter_prefix will take the scan and update both copies together. For a long first name I'll assign the whole record at once, name_coding{len, 1, 0, {}}, so every field, including the trailing one, describes this scan. For a short first name the scanner writes nothing to the record.

I could instead keep the state in coding and have flat_begin clear the extra member as well. That still ties every step to a field reached through a pointer that other code also holds, and it still spreads the record's setup across two functions. Keeping a local copy probably also spares reloads through that pointer after the name_code stores.

The catch is that flat_begin no longer clears anything in the record. The comment on flat_begin in the header must say that the caller passes a record with shared 0 and recode_below 0. The test that declares a bare name_coding has to value-initialise it, and other callers still need checking for the same thing. Edge cases:
- When the first name is long and a later name shares fewer than kUsefulPrefix bytes, both copies must drop to 0 and the scanner must go back to label_name_at.
- When index is 1, recode_below follows whether any prefix is left.

Tests should pin down four things:
- A short first name leaves a zeroed record unchanged.
- A long first name sets the record to exactly {len, 1, 0, {}}.
- After a later shorter prefix, coding->shared still matches what the scanner used.
- Resuming across calls with one-slot room gives the same results.